The change-entry windows, for both active staff and retirees, need two behaviours pinned down by tests. First, when a record is modified with the AAC005 choice set to its blank first entry and the AAC007 date left empty, the save request should carry both fields as empty strings. It should not fill in a default or leftover value. Second, closing a window should actually free it, so the global references to both window types end up null.

Today the modify-then-new test only checks that the modify save request carries BAEBA6 as "6026000007". Nothing says what happens to a combo box left on its blank first item or to an empty date. A date editor can easily turn "no date" into some minimum or current date, and a combo can send its display text instead of an empty code. I want the test to clear AAC007 on the loaded record and set cbbAAC005 to index 0 before confirming. It should then assert that the request has AAC005 and AAC007 as "". I'll take the fields map once and check BAEBA6, AAC005 and AAC007 against it, so the existing BAEBA6 check stays as it is.

For lifetime, the opening test in new mode opens each kind and inspects cbbAAC013, but never checks what closing does. Form_UpdateZzygXx and Form_UpdateTxygXx can be checked with isNull, so they are probably guarded pointers. The window is likely freed through deleteLater, which means the test has to flush DeferredDelete events with sendPostedEvents before asserting both are null. Without that flush the check would pass or fail depending on event timing, not on real behaviour. Asserting both inside the per-kind loop also catches one kind's window leaking while the other's is freed.

While in the window code, I'll drop the per-subclass static Kind() accessors. Each constructor already hands kActive or kRetiree to TChangeEntryWindow, so the accessor repeats that. I still need to check that no caller depends on those statics before removing them.